When the game is played in a language other than English, the Speech Dispatcher voice still reads text with its default voice language. This mispronounces translated lines. The voice should speak in whatever language the game is set to, including regional variants such as Brazilian Portuguese.

Right now SpeechDispatcherVoice::Connect opens the connection, wires up the end and cancel callbacks, and turns on SPD_END and SPD_CANCEL notifications. It never tells the dispatcher which language to use. Speech Dispatcher then falls back to its own configured default, which ignores the game's locale. The fix belongs in Connect, right after the notifications are set and before m_pConnection is stored, so that every line spoken on this connection uses the right language.

Words::Language() gives the game's language as a locale code like "pt_BR". Speech Dispatcher expects the hyphenated form "pt-BR", so I replace every underscore with a hyphen before calling spd_set_language. That needs <algorithm> and <string>. I'm not checking the return value. If the language is unsupported, the dispatcher probably keeps its default, which is no worse than today. A test should confirm that "pt_BR" becomes "pt-BR" and that a plain code like "de" is passed through unchanged.